Starting the picture editor on a file that another editor already has open just opens a second window on the same picture. Instead, the editor already showing that file should come to the front, and the new process should exit. The editor should also reappear at its saved position.

Right now `main` reads `app.arguments()` directly. It takes the path verbatim from argument 1 and the page from argument 2 via `toInt()`, so a missing page becomes 0. It then builds `TKvnPictureEdit` and shows it without checking whether another editor already has that file. I want the argument handling in one small parser that keeps the path verbatim, whitespace and quotes included, and defaults the page to 0, so a unit test can pin both. Before building the window I call `EditorLink::raiseEditorShowing(path)`, and if it succeeds I return 0. I skip that check for an empty path, because an editor opened with no file should always start.

The window also needs to be placed at its saved bounds after `show()`. Geometry set earlier is probably overridden by the window system when the window is first shown. The existing editor-link test must now write a real image first. The editor only shows pictures, so a nonexistent file probably never registers as shown. Tests should cover the parser, including the verbatim path and the default page, and a second editor on the same file raising the first one.